The two terminal update views, the single-unit terminal view and the per-unit line view used when several units update at once, each implement the whole update-page interface on their own. They duplicate the same bookkeeping: stored control texts, the port list and selection, the wait-dialog state and caption, and the progress range, all behind their own mutex. Any fix to that shared behaviour has to be made twice and can drift. Each view should keep only what it actually does differently, which is how it shows a step text, a wait caption and progress. The visible output must stay as it is today.

Right now `TerminalView` keeps a `std::map` of texts per `Ctl`, a port vector with a selected index, `m_waitShowing` and `m_waitCaption`, and `m_progressTotal`, each guarded by `m_mutex`. `UnitLinesView` keeps exactly the same members, and its port, text-reading and wait-state methods have the same bodies. `SetPorts` resets the selection to -1. `SelectPort` clamps out-of-range indices to -1. `ShowWait` returns early if the wait is already showing, and otherwise sets the caption to "請稍候". `CloseWait` clears the flag. Both files also carry their own `kWaitCaption` and `IsSuccessMessage`. The only real differences are where output goes and a few conditions on when it goes there.

I want one terminal base class, `TerminalUpdateView`, that owns that state and the locking. It would implement the `UpdateView` methods once and forward the visible part through three private hooks: `ShowStatus(text, changed)`, `ShowWaitCaption(caption, changed)` and `ShowProgress(position, total)`. The base works out `changed` by comparing against the stored value, and each view decides whether that matters. I also considered having the base do the printing with a flag for line mode, but the two views differ in kind. One prints lines to the console, the other redraws a block through `UnitLines`. Hooks keep each view to its own output.

`TerminalView`'s differences have to survive the move. Its status is printed only when it changed and is not empty, and only for `Ctl::Status`. So the base should call `ShowStatus` only for the status control. A wait caption is printed only when it differs from the current one. Progress position 0 is ignored because it is the bar resetting between steps. `UnitLinesView` differs on each point. It sets the step on every status and every caption whether or not they changed, and it passes position 0 through. That is why it ignores `changed`. `IsSuccessMessage` and the wait caption constant move to the shared header, since `Message` still uses the former in both views.

There are two edge cases. First, when `ShowWait` runs for the first time, the terminal view has always printed the caption even though it may equal the previous one. The base has to report that call as changed, or the initial "請稍候" line disappears. A second `ShowWait` while the wait is showing must still do nothing. Second, locking. `PrintLocked` was always called with `TerminalView::m_mutex` held. If the base now calls the hooks under its own lock, I need to check that `Message`, `AskYesNo` and the replug prompt still serialise console output against those hooks. Otherwise the transfer-callback thread and the run thread could interleave lines.

The header for `TerminalView` has to drop its overrides and members in the same way as `UnitLinesView`'s header. The trivial no-op overrides, such as `Enable`, `Focus`, `ShowReplug`, `EnableSheet` and `ApplicationTitle`, probably move into the base too. `update/update_texts.h` is then no longer needed in either source file. Anything else that built on those views' members still needs a look.

Tests should cover the following:
- A repeated or empty status prints nothing on the terminal view.
- A non-status text is stored and read back but never printed.
- The first `ShowWait` prints the default caption once, and a repeat prints nothing.
- `SetWaitCaption` with the same caption is silent on the terminal but still updates the unit line.
- Progress at 0 leaves the terminal bar alone.
- `SetPorts` resets the selection, and `SelectPort` with a negative or too-large index yields -1.